The ResourceMonitor service's createMonitor accepts monitor configs whose process list or process-group list holds an empty name or a null. Such an entry names nothing, and the monitor should not be built on it. Instead, the call should be refused as the caller's mistake, and the refusal should name the offending entry by its full path and index (monitorConfig.processes[i] or monitorConfig.processGroups[i]). Callers should get a clear, actionable error rather than a monitor that can never match. A config with real names must still be accepted.

Today createMonitor reads monitorConfig's processes and processGroups as lists of names. Nothing stops an entry from being an empty string or null. A null probably reads as an empty text, so both forms reach the monitor as a name that matches nothing, or as a pattern with no content. The caller gets no sign that the config is wrong. The service should reject that at the boundary, as an invalidOperation "Invalid parameter", with the parameter path down to the element.

I want the refusal to read "parameter=monitorConfig.processes[N] | expected=a process name, not empty | got=\"\"" for processes. For groups, the expected clause is "a process name pattern, not empty". Null should report the same way as "", with got="", so the caller sees one rule rather than two. The index has to be the position within its own list. A valid entry before the bad one must not hide it: ["init",""] reports [1], and ["init*",null] in processGroups reports [1]. Each list needs its own check, so a good processes list does not excuse a bad group. This fits the host-level work that bounds kept texts and names monitorConfig.processes[0] under maxNameBytes. The emptiness check probably belongs beside that length check on the same element.

The test drives createMonitor with monitoring of CPU, memory and disks all off, so only the lists matter. It checks the exact outcome text through the shared outcomeOf helper, which means including support/ServiceOutcome.h. It covers an empty first entry, a null, a later empty entry in each list, and a valid pair answering "ok", so that valid configs are shown to still pass.